Several test files each spell out the same registry paths for the vendor key and for the Korvane 2.3.0 version and Sessions keys as their own file-local string constants. If the vendor name, product, or version used in the fixtures ever changes, every copy has to be found and edited by hand, and a missed one would send a test to the wrong key. The tests should share one definition of these paths from the common test support code, so they all name the same place and the session-key tests read the same as before.

Right now the session keys test defines kSessions as "Software\\Orvalent Inc.\\Korvane\\2.3.0\\Sessions" and kVersion as the same path without the Sessions part. The session manager window test copies both strings. The vekconfig command-line and window tests each define kMaker as "Software\\Orvalent Inc.". The Sessions path is just kMaker plus the program and version, so the same fact is written out several times. Nothing is wrong with behaviour yet. The risk is drift: if one copy gets edited and the others don't, a test quietly creates keys somewhere the code under test never looks.

My plan is to put the three paths in a shared support header. It sits next to temp_home.h and recording_messages.h, which the tests already include. I'll call it support/korvane_session.h, inside vek::test, with kMakerKey, kKorvaneVersionKey and kKorvaneSessionsKey. Each test file then includes the header and pulls the names in with using-declarations, the same way it already imports RegistryStore. The test bodies keep their short unqualified names.

I could instead have the tests compute the path by calling SessionsKeyPathOf({"Korvane", "2.3.0"}). I'd rather not. One test asserts exactly that SessionsKeyPathOf returns the Sessions path. If the expected value came from the function itself, that assertion would compare the function with itself and check nothing. A literal in test support keeps it an independent check. The same goes for RecordKeyPath(EmptyAppRecord()) in the command-line test, which is compared against the maker path. Ideally the header builds the version and Sessions paths from the maker path, so the vendor string lives in one place.

In the session keys test I'll replace every use of kSessions and kVersion: the Session, Exists, Text and Names helpers, plus the direct openKey and keyExists calls in the rename, paste and default-session tests. The longer name pushes some one-line helpers past the line width, so Session and Exists become multi-line bodies. The window test needs the same substitution in its Session, Default and Exists helpers and in the default and rename tests. The two vekconfig tests switch kMaker to kMakerKey, including their fixture setup that creates keys under KORVANE, TARNOCK, tallowine, VEKXFR and SessionConfig.

The case-sensitivity details need care. The command-line tests expect paths such as "...\\KORVANE\\2.3.0\\Sessions" in upper case. Those must stay built from the maker key plus the literal suffix, not from kKorvaneSessionsKey, which spells the product "Korvane". The expectations currently depend on the exact letter case. Swapping in the Korvane constant there would change what is asserted, so those cases keep kMakerKey plus the suffix. The constants should be std::string, so expressions like kKorvaneSessionsKey + "\\" + name still concatenate as before. They also need to be definable in a header used by several test translation units without clashing at link time, so inline const (or similar) is needed there.

No new test is needed. The proof is that the existing tests keep passing with unchanged expectations. In particular, SessionsKeyPathOf({"Korvane", "2.3.0"}) must still equal the shared Sessions path, and a fresh version must still get its "Default" session with CurrentSession written under the version key. I'll also grep for any other test files that still define their own copies of these strings.